When both ends of a batch are set to Manual 0 s and nothing would be added, Save still goes ahead and writes a copy of every loaded file. This wastes time and disk and clutters the folder. Save should ask first ("Nothing will be trimmed: both ends are set to 0 s. Save anyway?"), with No as the default. If the user answers No, nothing is written.

Right now `multisaveproc` goes straight to the "save as" prompt. It then runs the batch with `CurrentBatchSettings()`, and nothing checks whether any file would actually lose or gain audio. After a batch that used a detection method at both ends, the next folder probably starts both ends at Manual 0 s while the leave values stay. So the next Save quietly writes copies of its sources. I'll ask a question through `port_` before the prompt even opens. Asking that early means a No leaves the window untouched: it is never disabled, no prompt appears, and no folder warning is shown. The decision itself belongs in the batch layer, through `BatchChangesNoAudio` and `ConfirmBatchWithoutTrim`. That way it reads `session_` for the Manual entries of each end, and the rule can be tested without a window. Removing found blocks and the exact-output setting do not count as changing audio.

The existing stop test saves with both ends at 0 s, so it now needs a Yes queued. Its message list also grows by exactly this one question. A new test should pin down that a 0 s / 0 s batch asks, and that No writes nothing and brings up no prompt.